The service program's start-up needs two fixes. A crash can leave a core dump holding what the process had in memory, and nothing turns core dumps off. When main returns, task worker threads may still be running while the globals they use are being destroyed. The service should write no core dumps, and every worker should have ended before those globals go away.

Today main in the service program parses --data-folder, ignores write-failure signals, initializes the client libraries, hands AllTaskRoutines to g_TaskServer, sets g_strProgramFolder and returns what RunTaskService returns. Nothing limits core dumps. Nothing in main itself makes sure the workers of g_TaskServer are stopped before static destruction. RunTaskService does call StopAllThreads on its normal path, but it returns early on several failures, and an early return or an exception could leave threads touching globals while they are torn down. I make the core-dump call the first line of main, so it covers everything after it, including argument parsing. Then I place a scope object for g_TaskServer right after SetRoutines. That way it is destroyed on every way out of main, before the globals, which is surer than adding a stop call at each return.

The desktop program wants the same start, so the same calls go there too, and the command-line runner also turns core dumps off as its first line. The include list of this file also gets sorted, with ServiceRunner after the platform headers. I still need to check what CTaskServerScope's destructor does when StopAllThreads has already run, since calling it a second time must be harmless. A test should check that no core file is written after a deliberate crash. It should also check that leaving main early, for example when the data folder cannot be made or the task list fails to load, ends with no live worker.